Importing a browser's bookmark file and then exporting it again loses two things. First, each link's ICON_URI attribute, which records where the browser got the icon, is read past and never written back. Second, separators among the items at the top of the tree are dropped when the import goes into 全部. They are kept only when the chosen group is a real group. A round trip should return these as the browser wrote them. Users who move bookmarks between browsers through this program should not see icon sources vanish or top-level separators disappear.

Today the parser's attribute handler knows ShortcutUrl, Icon and the date attributes. ICON_URI falls into the "passed by" group that the header comment names beside LAST_CHARSET. LinkAttributes writes DateAttributes, then ICON and the shortcut, so an exported file has no icon source at all. On the folder side, WriteFolderFields stores the top's separators only in the chosen group's IEType row, and only when that row's Separators is empty. When m_parent is 0 it returns early, because 全部 has no row of its own in IEType. ReadFolderFields likewise gives fields[0] nothing, so exporting 全部 never writes top-level separators.

For icons, I parse icon_uri with DecodeEntities into a new TBookmarkItem::IconUri and write it back on export through Escaped. I put it ahead of ICON, which is probably where browsers place it. Storage follows the path every other link field takes. TIEFileFields gets IconUri. The temp IE_Import table gains a tenth column and a tenth bind. Move copies it into IE. Export selects IE.IconUri after Icon, so it is read as column 10, next to the icon blob. I could store the URI in SiteIcon beside the image, but a link can have an ICON_URI without a data image. It is a property of the link, so IE is the right table. The column gets NOT NULL DEFAULT '' so old rows read as empty and are skipped on export.

For top-level separators, 全部 needs some place to hold them. Inventing an IEType row for it would break how the program treats group 0 everywhere else. SysSet is a one-row settings table, so a SysSet.IESeparators column fits. Both columns come in one migration from version 13, with a comment saying why 全部 needs its own column. WriteFolderFields then branches on m_parent. For 0 it updates SysSet where IESeparators is empty. Otherwise it runs the existing IEType update. The same "only when empty" rule applies in both cases, so an import into a group that already has separators does not overwrite them. The SysSet statement has only ?1, so binding ?2 must happen only for a real group. The early return now depends only on whether m_separators[0] is empty. ReadFolderFields adds a query that fills fields[0].Separators from SysSet, and export probably already consults fields[0] for the root.

There are edge cases. ICON_URI values with ampersands or quotes need decoding on the way in and escaping on the way out. A link with ICON_URI but no ICON must still export its URI. A second import into 全部 must leave the stored separators alone. The comment above WriteFolderFields should say that 全部 is now included.

Still to check: whether other code reads or writes IE with positional column lists that the new column would shift, and whether anything else copies IE rows, such as a merge or duplicate-removal path. Those would need IconUri as well or the value gets lost.

Tests should pin down a round trip of a file with ICON_URI on links, including escaped characters and one link without ICON, and check the attribute comes back unchanged. Another should import a file with separators at the top level into 全部, export 全部, and get them back. A repeat import into 全部 should leave existing separators as they are. A database upgraded from version 13 should read empty values without errors.